When a script runs through the interpreter executor, the runner cannot decide afterwards whether the shells' changes are kept or undone. It also never learns whether they were kept, whether undo was possible, what went wrong while settling them, or what the shells reported beforehand. The runner needs to make that decision and see that information.

Today interpreterExecutor copies the caller's EvaluationContext into `run` and merges in the hooks: stopRequested is replaced when set, and the command callbacks are chained with `both`. It then runs the Interpreter and turns the ScriptRun into a ScriptOutcome carrying only created, result and errorInfo. The evaluator now settles its shells, and the ScriptRun carries changesKept, undoable, settleProblem and notices. The executor is the gap: it neither hands the hook's keepChanges down nor carries those fields up.

I give keepChanges the same treatment as stopRequested: replace only when the hook is set. Chaining makes no sense because it returns a decision. An unset hook leaves the context's own keepChanges, and if that is unset too, changes are kept unless an error ended the script. A script that fails to compile probably never reaches the evaluator, so the ScriptRun defaults stand: kept, not undoable. I pass the four fields through as they are. Tests should pin down three things: a hook returning false yields changesKept false, notices arrive in order, and settle problems surface.